Opening the options screen from the pause and coming back should leave the game exactly as it was. Today the wall-clock time spent in options still feeds the random source. The same game then plays out differently depending on how long the player lingered in options.

When options mode hands back to the menu, OptionsModeFrame already takes the time since d.optionsOpenedAt and pushes engine.gfx.lastClock forward by it. That way frame timing resumes where it stood. The random source, though, is stirred with a clock offset kept in engine.random.heldMs, and nothing shifts that. A stay of any length therefore changes what the game draws afterwards. The fix is to move heldMs forward by the same amount, so both clocks treat the visit as time that did not pass.

I compute the time away as uint32 subtraction of the two clock readings. The old code subtracted them as int32, which can overflow if ClockMs wraps. Modular unsigned arithmetic gives the right elapsed value across a wrap, and I add it to each field through uint32 before casting back. I also note in a comment why both clocks move. A test should visit options from the pause for varying lengths and check that the game's later course matches a run with no visit.